On the curve page of the calibration wizard, the operator sees only the captured points and the live reading. Nothing shows whether the signal has settled or how the curve is shaping up. Add a column beside the curve page with a live trend plot and evidence about the curve. It should appear only on the curve page, so the operator can judge stability and linearity before capturing.

The page switcher, showPage, sets each page's widgets visible according to the WizardPage. fraCOMM belongs to the Port page. m_curvePage and fraDISPLAY belong to the Curve page. m_sensorPage belongs to the Sensor page. The new trend plot and curve evidence widgets are created elsewhere and placed in a widened column when openCurvePage runs. If showPage does not also control them, they either never appear or stay visible after the operator moves back to the Sensor or Port page. I tie both m_trendPlot and m_evidence to page == WizardPage::Curve, exactly like fraDISPLAY. This keeps visibility in the one place that already owns it, rather than toggling them separately on the way in and out.

This file needs the curveevidence and trendplot headers. MainWindow only forward-declares those classes, and calling setVisible needs the full types. A test should go Sensor, then Curve, then Sensor. It should check that both widgets are visible only while the Curve page is shown and hidden on the other pages.